Loading a saved job file sometimes gives an object the wrong tool. When a polyline with only travel moves is followed by an object that uses another tool, the reloaded polyline takes the next tool instead of its own. When a lifted polyline's trailing travels are followed by a drill, the split-off travel part does not reliably get its tool, and the tool depth check can fail. Each reloaded object should keep the tool its moves were made with. Saving the reloaded job should then give the same moves as the original.

Right now TJobReplay gives a polyline its tool only when it is finished. NewPolyLine assigns FTool to FCurrent just before it starts the next polyline, and Run does the same at the end of the file. FTool is whatever tool is in force at that moment. So if a ChangeTool comes between the last move of one object and the start of the next, the finished object gets the new tool. A travel-only polyline written with tool 1 and followed by a cut with tool 2 reloads as tool 2. The cmdDrill case is worse: it replaces FCurrent with the new drill without assigning anything to the object it ends. When a lift splits a polyline and the trailing travels are followed directly by a drill, that travel piece never gets an explicit tool.

The fix is to remember the tool at the object's first move. A vertex append and the MoveZ path that places a first vertex into an empty polyline count as moves. The object gets that tool when it is closed, and falls back to FTool only if it has no moves yet. I keep that fallback on purpose. The comment on NewPolyLine describes a polyline left unfinished after a lift that takes the next moves, and that is how a ChangeTool after a lift gives its tool to the following polyline. An empty polyline has not recorded a tool, so it still picks up the current FTool, and that behaviour stays as it is. Assigning the tool eagerly at each ChangeTool would break this reuse, and the reuse is the reason the logic lives in NewPolyLine at all.

The same rule has to cover every place an object closes: NewPolyLine, the end of Run, and cmdDrill. cmdDrill should assign the previous object's tool only if that object recorded a move. It then resets the recorded tool and notes the drill's own move, so the drill is treated like any other object. The recorded tool must also be cleared whenever a new polyline starts, or a reused empty polyline would inherit a stale value.

The tests should pin down both cases. For the travel-then-cut file, the reloaded objects should have tools 1 and 2, and a second save should match the first line for line. For the lifted polyline followed by a drill, the reload should give three objects, the middle one with tool 2, and CheckToolDepths should pass. Because the lift splits the polyline, the saved lines legitimately differ in the object count remark and in the blank separator lines. The comparison should ignore those and check that the moves are identical.